The settings dialog has two problems. First, it paints its PSI and Bar checkboxes and its Download button in a fixed beige. On a dark desktop theme these stay bright patches on an otherwise dark window. Second, some of its text never goes through translation: the Download label, the calibration-expired message box and its caption, and the captions of the notices shown when sending settings. Those stay in one language while the rest of the dialog is translated.

The dialog should take its face colour from the shared theme the other windows use. Every user-visible string in it should be translatable.

Today the settings dialog keeps its own BACKGROUND constant in an anonymous namespace, set to 236, 233, 216. It applies that colour to m_psiBox, m_barBox and m_downloadButton. The same hard-coded beige also sits in the main frame, the LCD display, the tips dialog and the bitmap buttons. All of those are moving to the theme's window face at the same time.

If I leave this dialog on the old constant, it becomes the one place where a dark theme shows light patches. So I'm dropping the constant, including resources/Theme.h, and calling vrxWindowFace() at each use. I could cache the colour in a local constant instead. I'm choosing per-call lookups because a namespace-scope wxColour built at static-initialisation time can't depend on the runtime theme. That is probably why the shared helper is a function in the first place.

The other half of the change is translation. The Download label is still a raw "Download". It needs a context, because "Download" here means sending the settings to the logger, not fetching anything, and a translator would otherwise probably pick the wrong word. So I'm using TrC with that context.

CheckCalibration passes settings_text::CALIBRATION_EXPIRED and CALIBRATION_CAPTION straight to wxMessageBox. I'm wrapping both in Tr.

In OnSendSettings, both the pre-check loop and the Refused branch already translate notice.text. However, notice.caption only goes through Utf8, so captions come out untranslated. I'm switching the captions to Tr as well, so that text and caption are treated alike in both places.

Edge cases are modest. Tr on a string with no catalogue entry should fall back to the source text, so nothing breaks where translations are missing. That is worth confirming in Tr's implementation rather than assuming. The message box still uses a null parent and the same flags. The Close button already used Tr("Schließen") and stays as it is.

Other things need a look. The settings_text constants and the notice captions produced by PlanSettingsSend have to actually be extracted into the translation catalogue, or the Tr calls do nothing. I also need to check that vrxWindowFace() returns the same beige on a light theme, so light-theme appearance doesn't shift.

For tests, I'd pin down that a Notice caption is passed through Tr, using a stub catalogue that maps a known caption. I'd also check that the Download label resolves through its context. On the colour side, a check that the checkboxes and button report vrxWindowFace() as their background, under both a light and a dark theme, would catch a regression back to a fixed colour.